Loading a folder of tile bitmaps has three problems. A bitmap whose header announces an enormous row size and row count makes the length check overflow instead of failing cleanly. A "._01 Dog.bmp" file, which another system leaves beside "01 Dog.bmp", can be mistaken for a tile. A FIFO named like a tile blocks the load indefinitely. These should behave as follows: the bad header is reported as an unreadable picture naming the file, hidden "._" files are ignored, and a non-regular file fails the load at once with a message saying so.

The bitmap loader already turns several kinds of damage into an `UnreadablePicture` failure whose `LastError` names the file: text, an empty file, a truncated "BM" header, and half a real bitmap. Fuzzing found a short header where row size times row count passes 2^63. The length check probably multiplies those values in a signed 64-bit type and wraps, so a file that is far too short can pass as long enough. The fix belongs in that check. It should compare without overflowing, for example by dividing the available byte count by the row size, or by bounding each factor before multiplying, rather than widening the type and hoping. I keep the fuzzer's exact bytes as a fixed table and add them to the existing loop of bad contents. That way they get the same two assertions: the `UnreadablePicture` failure and the native path in the message.

Folder scanning is a separate issue. A name like "._00.bmp" probably matches whatever pattern picks out tile files, because it ends in ".bmp" and contains digits. The scan should skip names starting with "._" (or hidden names in general) before it tries to read them. Treating such a file as just another unreadable picture would be wrong: it is not a tile, and its presence must not fail a folder that is otherwise complete.

A FIFO is worse. Opening it for reading waits for a writer, so the load hangs instead of failing. The loader should check that each candidate is a regular file before opening it, and fail with a message containing "not a regular file". Refusing early is better than opening non-blocking and hoping to read nothing. A stat-style check also covers devices and similar files, so one error covers all of them.

The same kind of guard is being added to sounds, settings, saved games and the score table. I want the wording "not a regular file" to match across them so users see one consistent message. Any shared helper still needs a look to confirm it reports the file path the way this loader's messages do.

The new test writes a ten-tile row and drops a "._00.bmp" beside it, holding the resource-fork-style bytes. `LoadFolder` must still return 10 with `TFailure::None`, and `Picture(0)` must have the colour of tile 0. That proves the hidden file neither replaced nor shifted the real one. After `Clear`, the test removes 00.bmp and puts a FIFO in its place via `mkfifo`, which is why the file needs `<sys/stat.h>`. `LoadFolder` must then return 0 promptly, with `UnreadablePicture` and "not a regular file" in the error. If the guard is missing, the test hangs rather than failing, which is itself a clear signal.